The read-unprotect command sets up its own USB context, device list, target selection and device handle by hand. The other commands probably do the same steps their own way. That duplication makes the flow hard to follow and easy to let drift, for example in how open failures are reported. I want unprotect to use the same shared target-acquisition path as the rest of the tool. Its user-facing messages and result codes should not change.

Right now `unprotect` builds an `stm32::Session` and an `stm32::UsbContext` and calls `init`. It fills an `stm32::DeviceList`, picks a device with `selectTargetDevice`, then opens it through `openTarget` into a `DeviceHandle`. If the open fails it calls `logOpenHint` and returns `STM32_RESULT_OPEN_ERROR`. That is three headers and a good deal of lifetime juggling just to get an open session. The same sequence is very likely repeated in the other commands. I want one object that owns the context, list, handle and session, with destruction order kept in one place.

I'll use a `TargetSession` wrapper that exposes `startUsb`, `select(targetIndex)` and an open step, plus a `session()` accessor for `ensureIdle` and `sendReadUnprotect`. Unprotect erases the whole flash, so it has no need for a memory layout. That's why I call an open variant that skips layout parsing. A layout-reading open could fail on a board whose descriptor is odd, and that would block the one command meant to recover such a board. I still need to check that the wrapper's open logs the open hint itself, because the call site no longer calls `logOpenHint`. I also need to confirm that the `0` in the constructor is the right default for this command.

The log messages for USB init and missing-target failures stay at the call site and return the same codes. A test should check that each failure path still maps to `STM32_RESULT_USB_INIT`, `STM32_RESULT_NO_TARGET` and `STM32_RESULT_OPEN_ERROR`. It should also check that a successful unprotect still logs the restart message and does not try to read a layout.